Every mailbox benchmark repeats the same opening in its main: create the Qt application, read "[messages] [rounds]", start a local Dovecot holding the sample messages, decide the exit status when it cannot run, and do one untimed poplib scan so that Dovecot's first-session indexing is not charged to either side. The copies already drift, and each new benchmark must remember the warm-up. I want that opening written once, with each benchmark supplying only its timed rounds. Command-line behaviour, defaults and exit statuses must stay as they are: 0 when dovecot is missing, 1 when the server fails to start.

Today this benchmark's main builds a QCoreApplication and a testservers::DovecotServer, then calls StartMailboxBench, which fills a MailboxBenchArgs and reports the exit status through an out-parameter when the run cannot go ahead. Main then runs PoplibScan once untimed, with a comment saying Dovecot builds its index in the first session, and follows it with inProcess.Run() to build the search automatons. The POP3 client benchmark has the same preamble and its own copy of that warm-up scan. Because the caller owns the server and the application while the shared helper only fills them in, each benchmark has to repeat the whole sequence.

I'll turn the shared helper into a frame: RunMailboxBench takes argc, argv and a callback. It creates the QCoreApplication, reads the arguments with the same defaults of 1000 messages and 5 rounds, keeping at least one round, returns 0 when dovecot is missing and 1 when the server fails to start, loads the messages, and runs the untimed poplib scan itself. Only then does it call the callback with a MailboxBench holding the server, the message count and the round count. Returning the callback's result as the exit status removes the bool-plus-out-parameter form, and IntArg can become a local lambda. Here the timed part becomes a Rounds function that reads from the bench and keeps everything after the warm-up, including inProcess.Run(). I'm also replacing the local NoBar progress display with NoView. I expect NoView to come from the included support headers, but that needs a check before this compiles.

The server and the application now live in the frame, so the reference in MailboxBench stays valid for the whole callback. A test or manual run should confirm that the exit codes are unchanged in both failure cases, that arguments are still read by position, and that the per-message timings stay in line now that the warm-up scan happens in the frame and not in this file.